Some buttons and radio group boxes on the input pages are shown without their captions. The windows would show the two "Change distribution" buttons and the "Capacity units" group untitled. Each control should carry the caption it is declared with, so the page layouts can show it, and tests should hold this in place.

The page layouts take a control's caption from the form model, where each button and radio group carries a Caption. Some controls are probably declared with that caption empty or missing. Button24 and Button25 should read "Change distribution", and rgCapacityUnit should read "Capacity units". I want the caption set on the control itself, the one source the layouts read, rather than patched in one layout. Otherwise another window or a later sync pass would show the control bare again.

I'll add a test in the PageControls group. For each control it looks the name up with form.Find and asserts the result is not null. When the control is a forms::Button it compares that caption; otherwise it casts to a RadioGroup and compares the group's Caption. The strategy groups and the picker buttons need the same check against their own captions, so those tests change with this one. The declarations of these controls still need a look to confirm where the captions come from.